The chat panel builds each line's full display text, tag, name and message together, and only then trims it to what the window can draw. A huge incoming message therefore gets copied whole just to be thrown away. Building a chat line's text should stop at the size the caller can show, and the result should be exactly the full text cut at that point.

Right now chatLineText returns the whole string: for World it gives "[W] " + name + ": " + text unless the line is plain, Whisper adds "[DM] " in All and "To "/"From ", and Party adds "[P] " in All unless the line is plain. ChatPanel then checks against ui::kMaxParagraphBytes and copies a bounded prefix. The cost comes from the concatenation, so cutting afterwards is too late. I'll give chatLineText an optional byte limit that defaults to npos. Each piece gets appended only up to what is left, which keeps the current callers working. The cut may fall inside a UTF-8 character, so the panel asks for a few extra bytes and then uses boundedPrefix to step back to a whole character.

The test has to prove the limited output equals the full text's prefix for every case. I'll check limits 0, 3, 5 and 9 so the cut lands inside a tag, inside a name and inside ": ". A limit of 0 must give an empty string.